When another port is unplugged and the sensor's port is the only one left, the new search probes that port first. It can lose the sensor, because a pending reading from the measuring pane goes out during the probe. The sensor should be found again, Start offered, no box shown, and a run should record.

Right now the pane header hard-codes TIMER_REFRESH as 19 and TIMER_SINGLE_SHOT as 43. Both timers can still be pending when a search starts, for the refresh after a connection or for showing the pane, and each asks the connection for a reading a moment later. The search closes the old connection's port and probes the ports, possibly that same one first. A reading request sent between the probe and its answer spoils the probe, and the sensor is lost. The fix is for CComPort::COM_SearchPorts to kill both pane timers at the start of a search. The sensor the search connects gets read again when its connection ends or when the pane is next shown, so nothing is lost.

To kill the timers from the port code, both IDs have to live in the shared timer list. PANE_SENSORS_CHANGED already holds 19. I'll add PANE_SINGLE_SHOT there with 43 and point the pane's enum at both, so the values can't drift apart. I could make the probe tolerate a stray reading instead, but that hides the race rather than removing the request. Tests that dodged the case by adding an extra silent port probed first should go back to their simple setup or have their comments reworded. A new parameterised test should hold the clock so the pending reading falls due with the probe. It should cover a silent device or a second sensor, ports named in either order, and both sources of the pending reading, and check that the run's file is saved and read back.